The mode and sense panels can only be built on the concrete RP2354 setting page widget, so they are tied to one page class and its widgets. They should work through a narrow, widget-agnostic view of the setting screen, so other screens or tests can host them.

Today ModeSensePanels takes an Rp2354SettingPage reference, stores it as _page, and parents itself to that page through QObject(&page). That pulls in the page's whole header and its widget hierarchy, even though the panels only need the logic, the state, the profile, key buttons and columns, and refresh. The page is now gaining a SettingScreen base that exposes exactly those members, plus widget() for whatever needs a real QWidget.

So I switch the constructor and the _page member to SettingScreen, and take the QObject parent from page.widget() instead of the address of the page. I swap the rp2354_setting_mixin include for settingScreen.h. I add device_profile.h, probably because the profile type used here no longer arrives through the page header. The header's declaration of the constructor and member has to follow. Any use of page fields that SettingScreen lacks, such as deviceName, direction or keyArea, still needs a check. A test should build the panels on a minimal SettingScreen and confirm that they are parented and torn down with widget().